A saved job list of a few kilobytes can hold many wide "MAKE=" lines that expand into around a million rows when it is opened or run in batch. Such a list should be refused whole, with a message naming the line where the bound is passed. It should make no rows and fetch nothing. A failed open should also not rename the current list.

Today the header offers Expand, which expands a pattern, start and end, with start and end read as signed 16-bit values. The list loader hands each MAKE= line straight to the Home window's maker, so nothing knows how many URLs a line will produce until the rows already exist. To refuse a list before making any row, the loader needs a cheap count per line. That count has to clamp its numbers exactly as ReadRecord does, or a line could count as small and still make many rows. So I am adding Count, taken from Expand's own first/last logic so the two cannot drift apart, and Offered, which runs ReadRecord. Offered returns 0 for an empty field and -1 for a bad number. MakeMax is NumberMax + 1, the widest single Make.

The loader will take a pair: the counter plus the maker. The file's own bound gets a static_assert against MakeMax, so any one line the window could make still loads. Its callers change to match. The window's LoadList returns whether it succeeded, and only then sets the file name. Tests pin down: the 0..99999 case equals MakeMax, end < start gives 0, a missing mark gives 0, and -1 does not lower the total. They also check that a flood list is refused at line 10 with no rows made, and that the batch run exits with ExitUsage and fetches nothing.